When a file is named at launch or handed over from a second launch, some paths cannot be followed by the system. Examples are a relative name given after the working folder has been deleted, or a path that goes through a folder that does not exist and then "..". Such a path should be refused with the real reason, both in the log and in the on-screen alert. It must never be quietly resolved somewhere else, such as against "/" or by a lexical reading of "..". A wrong file could otherwise be opened in place of the one the user named.

A named path reaches the main screen by two routes: launchpath::openAtStart at startup, and launchpath::openHandedOver when a second launch passes it along. The relative name and the base folder are combined by commandline::pathFrom. The hazard is that a relative name with no working folder, or "nada/../Soft Tone.sfz" where "nada" is missing, gets turned into some other path. A lexical collapse of ".." would find the real "Soft Tone.sfz" in the sounds folder even though the system would never reach it by that route. The second-launch side already resolves "." and ".." as the system does and reports a deleted working folder. The opening side has to agree with it and refuse in the same way, instead of trying a fallback.

I want each refusal to carry its reason. For the relative name with no folder, the reason is commandline::noWorkingFolderText(). For the missing folder before "..", it is describe(LoadError::fileNotFound), and the name is logged exactly as given. The alert title is the file's last name, "Soft Tone.sfz". The alert description is the title, then ". ", then the reason. The log holds a single "KZR erro:" line built from the logged name and the reason. Both cases must go through both routes, since the two routes could easily drift apart.

The test builds a real instrument in the sounds folder on purpose. A wrong resolution would therefore land on an existing file and be caught. For each case and each route it checks four things: the single log line, an empty library, layer 0 still empty, and, when a display exists, the front alert's name and description before answering it. At the end, the instrument file must still exist, so that refusing a path never touches the file.